The first tab of the employee record page is cramped. First Name, Middle Name, Last Name and Suffix all share one row, so First Name is narrow. I want First Name on a row of its own and wider, with Middle, Last and Suffix on the next row. Everything below should move down to match: Race, Sex, Date of Birth with its age label, Social Security #, the "In Case of Emergency" frame, and the two data-info labels. Nothing should overlap. Also, showing a record should fill the page in one pass, so no stray events can run while the fields are still being filled.

Today BuildControls lays out page[1] in two rows of boxes. The first row starts at a top of 120 and holds boxes 1 to 4. The second starts at 780 and holds Race, Sex, Date of Birth and Social Security #. The emergency frame, frame3, sits at 1500 with a height of 960, and its three boxes sit 240 twips inside it. lblYearsDOB is at 1050, which is 270 below the second row's top, and the two lblDataInfo labels are at 2640. First Name gets only 1800 twips because it shares the row with three other names.

My plan is to add a third row and keep the existing 660-twip step between rows. First Name moves to a top of 60 and widens to 2400. Middle Name, Last Name and Suffix move to 720, at lefts of 120, 2040 and 4560. Race, Sex, Date of Birth and Social Security # move to 1380 and keep their lefts and widths. lblYearsDOB keeps its 270 offset from the Date of Birth row, so it goes to 1650. I could simply push everything down by a whole row. Instead I tighten things a little to save vertical space, since the tab height is probably fixed elsewhere. frame3 moves to 2010 and shrinks from 960 to 900. Its inner boxes rise from 240 to 210 to fit the shorter frame. The data-info labels go to 2955, just below the frame's new bottom edge at 2910.

The edge case I care about most is overlap at the bottom of the tab. With the shorter frame and the labels at 2955, I still need to check that page[1] is tall enough for the labels plus LabelHeight. If it isn't, the tab widget or the window height will have to grow. The maximum lengths stay as they are, so no stored field gets cut off by the move. Only the positions, the First Name width and the frame3 height change.

Separately, ShowRecord binds `r` as a const reference to file.Record() and later calls QApplication::processEvents() just before loading the picture. A reentrant handler that runs during that call could reach the same file object or call ShowRecord again. The referenced record would then change while the later fields are still being read from it. I will take a copy of the PersonnelRecord instead, so the values shown all come from one snapshot. I will also remove the processEvents call. Its only likely purpose was to repaint before a slow picture load, and that is not worth the reentrancy risk. Guarding with a busy flag is the other option the code suggests, but it adds state, and the copy plus no event pumping fixes the root of the problem.

Another part of the app is also changing. frmMain::BeginInput now shows frame[2] before moving it, because it stays hidden while the file holds no employees. The order of show() and move() there probably doesn't matter, but it is worth a quick look to make sure no flicker appears.

For tests, I would check the geometry of page[1]. No two input boxes or captions should intersect. lblYearsDOB should sit beside Date of Birth, and both lblDataInfo labels should fall below frame3 and inside the page. For ShowRecord, a test should load a record with a picture path. It should confirm that every field matches that one record, and that no queued event runs between filling the fields and loading the picture.